When a search inside a bootstrap, jackknife, homogeneity or permutation test has to stop early, the message should say which of these analyses is running, so users can tell which replicates were cut short. Today only bootstrap and jackknife can be told apart from shared code.

Right now `gSearchState.replicatedKind` tells shared code that a replicated analysis is under way. The values 1 and -1 for bootstrap and jackknife are easy to test everywhere. The values for the homogeneity and permutation tests, however, live as `kReplicatedHomPart` (2) and `kReplicatedPermute` (3) in an anonymous namespace in the randomisation-test source, so no other file can name them. I am moving both constants into this header, next to `SearchState`. I am also declaring one function that returns the running-text name of the outer analysis. The reporting code, probably where a full buffer ends an outer replicate, can then call it instead of repeating a switch on raw numbers.

The default case returns "bootstrap", matching the value 1. The existing comment on `replSearchTypeString` lists 2 as permutation and 3 as homogeneity, which disagrees with these constants. That function's mapping needs a look before I trust either. A test should check all four names for the values 1, -1, 2 and 3.